When a MIDlet is suspended and then resumed, the Timer is never told that the VM has come back. Nothing in the MIDP part wires the Timer's resume handling into the VM lifecycle hooks. A resume therefore never sets the Timer's resume flag, and timers may not catch up after the pause. Every MIDP start should hook the Timer so that a resume sets that flag before the host hears of the resume.

Today vsMidpPart_initialize does four things in order: it registers the system packages, the protocols and the URL checker, and then initializes the connection layer. It never touches the VM hook registry. The Timer already exposes a resumed hook and a resume-requested flag in lifecycle/timer_resume.h. Nothing registers that hook, so vsVmCallback_vmResumed runs without it. The natural owner is the MIDP part. It already runs at every start as a series of register steps, so I add one more step, vsMidp_registerHooks, beside the others. I do not have the Timer register itself, because that would need some other init path.

vsVmHooks_register takes a pointer, so the table must outlive the call. I keep it as a file-scope global built with vsVmHooks_make, with only the resumed slot filled. I place it in the VM BSS section via VS_VMBSS, which should probably clear it with the other VM variables between runs. I rebuild and re-register the table at each start, because the registry is likely reset between runs. The header comment and declaration in parts.h need updating too.

Tests should pin down three things. Initializing the parts and then calling the Resumed hooks sets the flag. Only a resume sets it, not a start or a suspend, and it is set before a recording hook registered later sees the resume. Re-initializing the VM variables clears the flag again.